The frequency scan panels share a twips-to-pixel placement helper that sits in the frequency UI area and needs the main window passed into every call, even though it only positions one widget. The generic widgets these panels use (click labels, entry filters, prompts, bar graph) are spread between the shell and frequency areas. I want these reusable pieces gathered in one shared widgets area. Widgets should be placed by twips without handing over the window, so panel code stops depending on MainWindow just for layout and any UI part can reuse the helpers.

Right now ScanFilterPanel::build positions every control with placeTwips(w, widget, left, top, width, height). Here w is the MainWindow, used only so the helper can turn twips into pixels. That includes the title and help labels, Combo7, the filtered-count labels, the two radio buttons, Frame1 and Frame4, and the TxtStartDrawAt boxes. The helper comes from a placement header under the frequency UI folder. ClickLabel and EntryFieldFilter come from the shell UI folder, even though nothing about them is specific to the shell.

The coupling is the problem. A panel that only lays out child widgets has to reach the main window for every call, and the helper can't be used outside the frequency panels without dragging MainWindow along. The other panels show the same pattern: ResultsPanel, CombinationCheckerPanel and GraphOptionsPanel all pass w on every call, and ResultsPanel even calls w->twips(...) to size the window.

I'll move the twips helpers into a shared widgets area and let placeTwips take only the widget and its four twips values. The conversion factor then comes from the widget itself. Where a caller really does need a raw pixel count, such as ResultsPanel's height check against kResultsHeightTwips, a free twipsToPixels(widget, twips) replaces the method on MainWindow. ClickLabel, EntryFieldFilter, LabelButton, Prompts, NumerastFunctions and BarGraph move into the same shared area, and the includes follow them. I could keep the window argument and just relocate the file, but then every caller would still carry a parameter the helper doesn't need. Looking the window up inside the helper through parent chains would be fragile for widgets parented to frames. The colour literals that panels kept privately, such as kPressedBack and kBoxBack, also move into a shared colours header so the widget helpers and panels agree on them.

The main edge case is nested parents. frameText is placed at 0,0 inside Frame1, and startCaption and the TxtStartDrawAt boxes are placed inside Frame4. Twips coordinates must stay relative to the immediate parent, as they are now. The only change is where the scale factor comes from. That factor must match what MainWindow::twips produced, or every panel shifts. I need to check how that method derived its DPI, and make sure a widget not yet shown, which may not have a screen of its own, still gets the same factor, probably by falling back to the primary screen. After this change, w may no longer be used in build, apart from reaching the page. I'll check that so no unused-variable warning appears.

Beyond this file, every placeTwips caller in the frequency panels needs the new signature. The build files must list the moved headers and sources. Anything else that includes the old shell or frequency paths has to be updated. The old placement header should go once nothing references it. Whether MainWindow::twips can then be removed still needs a look at its remaining callers.

A test should pin down that placeTwips on a plain widget gives the same geometry as the old window-based path at a fixed DPI. For example, a label at 60, 40, 3000, 250 should land where it did before. It should also check that a child of a frame, such as one placed at 0, 0, 4500, 560, is positioned relative to that frame. A second check should confirm that twipsToPixels agrees with the previous window conversion, so the results height logic still resizes the window only when it is shorter than kResultsHeightTwips.